A standby instance of the driver still starts its port threads as soon as the status window opens, and the window never shows whether it is on standby. A standby driver should leave the ports alone until it leads, and should show its state above the grid.

Today CTolvaneDlg builds its StatusWindowServices from DialogServices, and the logic's start() always arms the launcher timer. That timer opens one port thread per used port. A standby driver therefore takes the ports even when another instance leads. The dialog header is the place where the caller states what kind of driver this is. I add a waitsForLead field to DialogServices, defaulting to false so existing callers keep their behaviour, and pass it through to the logic. The logic owns the lead and fence handling, so the window only forwards the flag rather than deciding when to launch.

For the state display I put a hidden QLabel member, standby_, above the grid. I refresh it in redrawGrid from the logic's standby text, so cross-thread updates reach the widget only on the window thread. The label is shown only when the text is non-empty. A test should pin down three things. With waitsForLead set, no port thread starts before a lead. Without it, the launch is unchanged. The label appears and hides as the text changes.